With a prepared query, SQLExecute and SQLExecDirect still fail with S1C00 because the driver cannot execute queries yet. An application that prepares "SELECT Name FROM Emp" gets a "not capable" error where it should get a result set it can fetch. Queries should execute through the Driver Manager and open a cursor. A second execute while that cursor is open should fail with 24000 (invalid cursor state). Closing with SQLFreeStmt(SQL_CLOSE) should allow another execute. Data changes and procedures may stay unsupported for now, but ordinary SELECTs need to run so result sets can be tested end to end.

Today SQLExecuteImpl handles only two kinds of prepared statement. An applied SET, or a prepared statement whose kind is the literal 4096 (the USE case), finishes without a result. Everything else posts RC_MSG_DRIVER_NOT_CAPABLE with "Execution of prepared queries and data changes is not available yet." That is why the statement-state sequence test expects S1C00 after a successful prepare. It is also why the explicit-length test expects SQLExecDirect to return -1. Queries are the missing piece.

I'll add a query branch keyed on the prepared kind and replace the bare 4096 with a named kind constant. The engine work is done under EngineLock. On success the state becomes RC_STMT_CURSOR_OPEN and rowCount goes to zero; on failure the result is SQL_ERROR. Planning happens at the first execution after a prepare and the cursor is opened at each execution. This keeps re-execution after a close cheap, and it matches CloseCursor's meaning: SQL_CLOSE closes the query's cursor but keeps its plan. So CloseCursor must release the engine cursor before ResetCursor moves the state back. The not-capable path stays for data changes and procedures, with its message narrowed to say that.

An edge case comes for free from the existing guard. When the statement produces a result and state is at or beyond RC_STMT_CURSOR_OPEN, SQLExecute already raises the invalid-cursor-state error. The sequence prepare, execute, execute should therefore give success and then 24000. Close then execute should succeed again. SQL_UNBIND should now actually clear the column bindings, since fetching brings bindings with it.

In the tests, the sequence row starting with 'X' becomes: execute fails S1010, prepare succeeds, execute succeeds, execute fails 24000, close, execute succeeds. In the explicit-length test, SQLExecDirect with length 20 must now succeed. The trace must contain "SQLExecDirect returned 0." and the text "SELECT Name FROM Emp", with no trailing 'Z' bytes read past the given length. A separate fetch suite exercises the result sets themselves.